The compressor lists show whatever long description the installed FFmpeg gives each encoder. These names are wordy, differ between FFmpeg builds, and for some codecs mention the library rather than the format. That makes the choices hard to recognise and the lists wider than they need to be. The window is also being made wide enough for every menu, so overlong entries matter more than before. Each video and sound compressor should have a short, fixed name a user knows, such as "Cinepak", "Motion JPEG", "H.264", "PCM" or "IMA ADPCM". The name should stay the same whichever FFmpeg is installed.

Today `AvailableCompressors` walks `kVideoCodecs` and `kSoundCodecs`. It skips entries whose encoder is missing, or whose id matches the previous entry. Each label comes from `EncoderName`. For a null encoder, `EncoderName` returns a fixed fallback string: "Full frames (uncompressed)" for video and "PCM" for sound. Otherwise it looks the encoder up with `avcodec_find_encoder_by_name` and returns the codec's `long_name`, or the raw encoder name if there is none. So every compressed entry gets its label from FFmpeg's own text.

That is the root of the problem. The text is meant for developers, not for this list. It can name the wrapping library, and it can change between FFmpeg versions. That leaves the list with labels I neither choose nor can keep stable. I could trim or tidy `long_name` at run time, but that is guessing at strings I don't control. A name per codec kept in the program is simpler and predictable.

Each table row already ties a handler or format to an encoder, so the user-facing name belongs there too. I'll add a `name` field to `VideoCodec` and `SoundCodec`, fill it for every row, and drop `EncoderName` entirely. The two fallback strings move into the table rows with null encoders, so those entries keep exactly the labels they have now. FourCC aliases that share an encoder share a name as well: MSVC and CRAM are both "Video-1", and FMP4, XVID and DIVX are all "MPEG-4 part 2". This matters because the skip on a repeated id means only one of those rows reaches the list, and it must not matter which one. `HaveEncoder` still decides availability, so a build without libx264 still hides H.264. The label simply no longer depends on the lookup.

`Compressor`'s name member is presumably a `std::string`. Assigning a `const char*` from the table should just work, but I'll confirm the struct takes it. Before deleting `EncoderName` I need to check that nothing else in the file or project calls it. I also need to check whether some other place reads compressor names from FFmpeg and would now disagree with the list. The change to fit the window to the menu and tool bar widths is a separate piece of work. It is the reason short names now matter, though, since a long entry in the tool bar widens that bar and in turn the window.

A test should check that `AvailableCompressors` returns the fixed table names for each available entry, whichever FFmpeg descriptions exist. It should confirm that the full-frames entry and PCM keep their current labels. It should also check that aliases such as the MPEG-4 FourCCs still collapse to one entry, and that a missing encoder still leaves its codec out. The order of entries and the video/sound flag should come out as before.